Thin convex fills, shapes narrower than the antialiasing fringe, are drawn with one reduced coverage over their whole interior. The total ink matches the shape's area, but it is spread evenly along the length. A thin triangle therefore comes out as a uniform grey bar instead of fading toward its point, and a thin ellipse's ends are as dark as its middle. Each part of a thin shape should instead put down ink in proportion to how wide it is there. The total must stay equal to the area, and the fill must still cover each pixel once.

Today vgThinConvexFill builds the inner outline with InnerOutline and widens it through Widen until the fan and bands hold the shape's area at full coverage. It then picks a single u, 1 - area/ink·0.5 whenever the shape is thin and ink exceeds area, and gives that u to every fan vertex and to every inner band vertex. ThinBand writes the band into dst after room for the fan, with u = 1 for both inner and outer vertices, and the caller overwrites the inner ones afterwards. The total ink is right, but coverage is flat across the inner outline. A triangle's quarters all get the same share when they should go 7 : 5 : 3 : 1 from base to point.

The fix is for coverage to follow the local width. I plan a new step, vgThinStrip, that sets each inner vertex's coverage from the shape's width along its length and still makes the total come out to the area. That step needs two things. First, it needs the direction the shape lies along. I already accumulate the covariance of the side directions (cxx, cxy, cyy) to adjust woff, so I can take the larger eigenvector from the same sums. If cxx ≥ cyy I use (most − cyy, cxy), otherwise (cxy, most − cxx). A round shape, with zero spread, or a vector that is nearly zero keeps the default along x. Second, it needs to know which band vertices sit on which inner point. So ThinBand's emit and pair now take the inner point's index instead of its coordinates, and store that index in u. Outer vertices get −1. The coverage step can then replace those indices with real values.

I considered keeping the fan and giving its vertices varying u, but a fan radiating from a few inner points cannot interpolate a width profile along the shape. So I drop the fan: nfill becomes 0. The strip holds the band first, then, joined by triangles of no area, the inner outline zigzagging along the shape so that its triangles span across it. ThinBand now writes straight at dst. The vertex budget in FillVertsNeeded grows from count*20+8 to count*29+8 for single convex paths, to make room for the zigzag and the joins.

A rhombus is an awkward case. Its inner outline has no point at the widest place, so a width-following coverage has nothing to anchor to there. I pull the existing pointed-at-both-ends test out of InnerOutline into PointedBothEnds and use it in both places. vgThinStrip is told to follow width only when the shape is thin and not pointed at both ends. The ring helpers Next, Prev and Forward move to a shared header, because the strip code needs them as well.

Some smaller points. The ink Widen aims for is still ink at full coverage, so it stays an upper target and the new coverage scales down from it. I also need to update the comments that talk about "fan and bands". When an inward-folding pair emits a foot point, it must reuse the last inner index, ik, and not a coordinate. The flattened corners of a short ellipse fall between inner outline points, so columns there may stray slightly.

Tests should check three things. For triangles, bars and ellipses at several scales and angles, each quarter of the length should get its share of the ink within a tolerance. A thin fill's strip should be a band whose inner vertices circle the inner outline once without turning back, followed by a zigzag lying on those points and covering the inner outline once. The ellipse ink ratio test should allow slightly more slack below 20 long, 0.06 against 0.05.